Opus speech files are still encoded through libsndfile, which does not let us set how fast its Opus encoder runs. Opus output should come from the program's own encoder instead. The files must still decode to exactly the samples written, at the expected rate.

Today the writer opens every format through libsndfile, and `applySpeechEncoding` tunes each encoder. For Opus it converts a 28 kbit/s target into libsndfile's compression level with the formula 256 kbit/s minus level times 250 kbit/s. Because libsndfile gives no control over Opus encoder speed, I'm moving Opus onto an encoder of our own. The writer's `.opus` entry will carry no libsndfile format, so the Opus branch here can never run. I'll remove it along with `kOpusBitsPerSecond`, `kOpusLevel`, the Opus wording in the comment and the Opus line in the header's list. The 28 kbit/s choice now has to live in the new encoder. I still need to confirm it keeps that rate.

Other code has to move with it. `WavFileWriter::open` splits into a libsndfile path and an Opus path, while Opus keeps its restricted sample rates and the resampler. The tag test's tone helper should not make Opus with `sf_open`, which the program no longer uses for Opus, so it should use the writer. The new test has to check that a decoder gives back exactly the written samples, with the pre-skip and the final granule position right. It should cover zero samples, one sample, less than one 20 ms frame, and several Ogg pages ending mid-frame at 24 kHz, and several Ogg pages ending mid-frame at 48 kHz as well. It should also check that the tone is not shifted by the encoder's delay.